The round-trip fuzz harness for the policy, session and wire documents carries more scaffolding than it needs. A namespace-level helper exists only so a function pointer can be handed to the decode attempt. Includes repeat what the harness gets anyway. The encode-then-reread checks are spread over separate assertions. The fuzz targets are being trimmed together, and this one should read as a short, self-contained statement of the round-trip property. It must check exactly the same things: decode agreement, re-encoding stability, and the file and pipe encodings.

Right now roundTrip<T> hands a free function template, read<T>, to attempt. read<T> parses the text and calls T::fromJson. The same helper is reused for every later re-read of encoded, encode() and json() output. It lives at namespace scope only because attempt wants a plain function pointer of type T(*)(std::string_view). Nothing outside roundTrip uses it.

I want that reader to live inside roundTrip as a captureless lambda converted to that pointer type. The lambda needs no capture, since T is a template parameter and fromJson is static, so the conversion works and attempt keeps its signature. The return type deduces to T. I prefer this to keeping the template, because the helper then sits next to its only use and the file has one less global name. I also fold the two checks on encoded into one FUZZ_CHECK joined by &&. The property is a single one: rereading the compact text gives the same value, and that value compacts back to the same text. A failure is still a crash either way. The cost is that the report no longer tells which half broke. The optional-returning attempt, the decode comparison and the if constexpr probes for encode() and json() stay as they are.

Dropping the include of fuzz.hpp and <string> only works if FUZZ_CHECK, json::compact and std::string still arrive by another route. That probably means the project headers or the fuzz build setup, and I still need to confirm it for this target and the sibling targets I am trimming. The check afterwards is simple: the target builds, and the existing corpus runs without new crashes.